An employee list in the report overview can offer someone a print then leaves out. A user with right 21480 is shown everyone, including employees whose wage data hold no employee number. The print and the report log drop those people, so the list, the print and the log disagree.

Separately, ticking every row of one of a design report's own filter lists (not an employee list) stores "no restriction". The report then reads no values for that filter, although the user chose them all.

Lists, prints and log should hold the same employees for every user and on every road. A fully ticked own filter should hand the report every row.

Today a stored choice keeps the ticked values in `Values`. When every row is ticked, it stores an empty text meaning "no restriction", and `NoneChosen` separates that from "nobody". `FilterValues`, which the design report reads, simply forwards `GetFilterValues`. For an employee list ("WNM", "PERS") that is right, because nothing chosen falls back to every employee. A report's own filter has no such fallback, so a list ticked whole reaches the report as no values at all.

I don't want to change what `Values` means. The empty text as "no restriction" is probably read by the selection's own SQL filtering and by the employee-list fallback, so making it hold every value would change those roads. Instead I keep the full set beside it, in a new `EveryRow` on `TFilterPanelState`.

`StoreChoice` fills `EveryRow` only when `Values` is empty and the choice is not `NoneChosen`. It reuses `StoreTickedValues` with `KeepFullList` forced true, so the full list is written in the same quoted form. `FilterValues` moves out of line. It returns the ordinary values when there are any, when there is no form, or when the name is "WNM" or "PERS". Otherwise it reads the panel's `EveryRow`, splits it and hands back the distinct values. When a report is unticked in `ItemClick`, `EveryRow` must be cleared alongside `Values`, or a stale full list would come back later.

For employees, the print already treats someone as an employee only if his wage data hold his number, while `SelectionListSql` offers lists without that rule for a user with 21480. I'll state the rule once, in `EmployeeRuleJoin(Number)`. It is an inner join against a derived table of distinct `we_werknemernummer` values, aliased `wn` with the single column `WN_NUMBER`. That name cannot collide with the list's own columns, so the selection's filter can keep naming them unqualified, and the join needs no index on the number. `SelectionListSql` adds it for every employee list, whoever the user, ahead of the limits' joins. Joining `tbl_werknemer_loontechnisch` on `REL_ID`, as the `wl` limit does, would not do. That join only checks that wage data exist, not that they carry the number the list's value is matched on. The `TEmployeeLimits` comments need updating to say the wage-data limit now sits on top of this rule. They should also say that a print reading no employee list does not hold that limit, which the report log reports.

Tests should pin several things:
- "WNM with 21480" now carries the employees-only join.
- A non-employee list such as the signers does not carry it.
- On a real database, emptying one employee's wage-data number drops him from the list for users both with and without 21480.
- A choice with every row ticked keeps every row's values while `Values` stays empty.
- A shipped-report test checks that list, print and log name the same employees: from the overview and the export, for the owner and for a district clerk, and with the numberless employee chosen alone.